The `vlm info` and `vlm ls` commands each take exactly one diskette image. Checking a stack of images means running the command once per file. I want both to accept several images and show them one after another. Each image should appear under a `==> IMAGE <==` line when there is more than one, the way `head` prints several files. A bad image should be reported without stopping the rest, and the exit status should be 1 if any failed. `ls` should still accept a trailing DIR, applied to every image. The usage and help text must say all this.

Today `runInfo` asks `args.positionals(1, 1)` for exactly one word. It builds one `Session`, opens the image with `ImageFile` over `ImageExtent::SystemArea`, and prints it. `runLs` takes one or two words. The second is a folder handed to `pathsIn(session).enter`, and a partial image is remembered in `session.partialImage`. Both return `kExitFailure` as soon as something goes wrong. Nothing here is hard to generalise. The per-image work is already self-contained. What is missing is a loop, a way to tell images apart in the output, and a rule for `ls` to tell its folder from its images.

I plan one driver shared by both verbs. It takes the list of images and a callback that shows one image into a given session. With more than one image, it prints the header before each, preceded by a blank line for all but the first, and flushes stdout before any error can reach stderr. This keeps the header and a later message in order on a terminal. Image names go through `TerminalText::escaped`, like other printed text. Each image gets a fresh `Session(false)`, so nothing from one document leaks into the next. That is also why I don't reuse one session and reset it. A failed `show` or an exception sets the status to `kExitFailure` and the loop goes on. An exception is printed as "vlm: error:" with its escaped message. The per-image bodies become `showInfo` and `showListing`, which mostly keep the existing code but return false instead of an exit status.

The positional limit becomes "any number". I'll name that as a constant of `size_t`'s maximum rather than write a magic value at two call sites.

The tricky part is `ls IMAGE... [DIR]`. Several words are ambiguous: the last could be another image or a folder. I could require a flag for the folder, but that breaks the existing `ls IMAGE DIR` form. Another option is to try the last word as an image first and fall back to a folder, but that would mix open errors with folder lookups. The simple rule is this: with more than one word, the last is DIR when no file of that name exists on disk. A folder path like "docs/old letters" normally names nothing in the working directory. An existing file is always an image. The catch is an image name that doesn't exist, which gets read as a folder. The user will probably see a folder-not-found error rather than a missing-file one, and I accept that. The help text must state the rule plainly. With a single word there is nothing to guess, and it is always an image. The folder is applied to every image in its own session.

The usage strings change to "info IMAGE..." and "ls IMAGE... [DIR]". The summaries become plural, and the help explains the headers, the carry-on-after-error behaviour and the exit status. An existing test that looks for "usage: vlm ls IMAGE [DIR]" has to change to the new text.

A test should run `info` over a good image, a 1000-byte file that is no valid size, and a copy of the good image. It should check exit status 1, that output starts with the first header followed directly by "File:", and the exact blank-line-separated sequence in which the bad image's header is followed immediately by the next header. It should also check that stderr carries the size complaint. Then `ls` over two images plus a folder path that is not a file should exit 0, print each header once, and list the folder's expected entry twice.